Rendering a parsed env file must reproduce untouched input byte for byte. A line that starts with two byte-order-mark characters followed by text that is not an assignment, such as "2", probably does not survive a round trip unchanged today. It should come back exactly as written.

The verbatim cases in roundTrip_data already cover a byte-order mark at the start of the file, one inside a value, one inside a trailing comment, and one in front of a comment line. Each expects the rendered text to equal the input. None covers a line that opens with repeated U+FEFF characters and then holds a bare token that is neither a comment nor a KEY=value pair. I suspect the parser treats a leading U+FEFF as something to strip or skip. If so, a line like "\uFEFF\uFEFF2" could be misclassified or lose a mark, and the renderer would then emit something other than the original.

I want such a line kept as opaque text with every mark intact, not normalised. Any change to how the parser handles leading marks still needs checking against the existing start-of-file BOM cases so they keep passing. I am adding the case to the end of the existing multi-mark input rather than as a separate entry, so one test drives the mixed positions together. The test asserts that the output equals the input exactly.